A range erase clears every unit one 4 KiB sector at a time, even when the range covers whole aligned 64 KiB blocks, or every unit of the chip. On larger ranges this is slow and wears the chip with far more erase commands than needed. A range erase should use the largest erase command that fits each part: a block erase for each aligned 64 KiB block inside the range, sector erases only for what is left, and a single chip erase when the range reaches every unit. The bytes outside the range must still be kept. The printed output should look exactly as it does now.

Today Save_Head_Tail works out the head and tail units from Unit_Range and the record's erase_size. It reads and keeps the bytes of those units that lie outside the range, and after the erase it programs them back. The erase between those steps probably walks the units and sends one sector erase each. The existing expectations fit that: "-al=0x17FF" prints "Erase Sector:\t0->0" and "0->1" and clears 0 to 0x1800. So a range covering a whole 64 KiB block costs sixteen commands where one 0xD8 would do.

I want the unit span planned once, in a form the save step and the erase step can share, so that the head and tail the code keeps match exactly what it erases. From that plan, the erase picks a 64 KiB block erase for each block that lies wholly inside the unit span and is aligned, sector erases for the units around it, and a chip erase when the span is every unit of the chip. That last case needs care. With "-ab=0x80" the range itself does not start at zero, but the head unit is saved and rewritten, so erasing the whole chip is still correct. The progress text should not change at all. The record's units are still printed one by one ("Erase Sector:\t1->%d" for units 1 to 31), so scripts and existing expectations that read the output keep working. Only the commands the chip receives change.

Tests should pin down both what lands in flash and which commands were used. On the W25X10 with "-ab=0x1080 -al=0x1FFFF", the head at 0x1000 is saved as S1 and restored. Flash must equal the image erased from 0x1080 to 0x20000, and the emulator's stats file must report fifteen 4096-byte erases and one 65536-byte erase. With "-ab=0x80" alone, every unit from 0 to 31 is printed, the head is programmed back, and only 0x80 onward reads erased. The interrupt and lost-cable tests that cover the head and tail still need a look, to be sure kept bytes come back when the erase runs as larger commands.